The match's event list has two problems. It only shows the first events, yet the live view needs the latest ones. And its "..." is tied to a fixed event count rather than to whether anything was actually left out. A list that drops events can therefore show no ellipsis at all, which misleads the viewer.

The list should be able to show either the first events or the latest ones. Whenever events are left out, it should say so on a line of its own: at the end after the first events, or at the start before the latest ones. The running score on each line must still count goals that are not listed.

Separately, in the statistics panel, "Finalizações" should stand five pixels further in than the other labels.

Today EventListMarkup takes a `listed` count and an `ellipsis_at` threshold. It walks every event, keeps a running home and away goal tally, and emits a paragraph for each of the first `listed` events. After the loop it appends a bare yellow "..." font run whenever the number of events walked reaches `ellipsis_at`. The ellipsis therefore depends on a threshold the caller picks, not on whether events were dropped. With 14 events, 12 listed and a threshold of 16, two events vanish and no dots appear; the current test even asserts that. There is also no way to list the tail of the match.

I'll replace `ellipsis_at` with a bool `latest`. I'll clamp `listed` into the range from zero to the event count, and compute the first index listed: zero, or count minus listed when `latest` is set. Dots are emitted exactly when `listed` is less than the count. I considered keeping the threshold and adding a start offset, but that leaves the same trap for callers. Asking "first or latest" captures everything the views need, and the function can decide the ellipsis itself.

The dots become their own left-aligned paragraph, placed before the events when `latest` is set and after them otherwise. Previously they trailed the last paragraph as a loose font run. That change affects the test, which currently counts lines by "<P ". It must count the "<SHAD>" runs instead, since the dots paragraph has no shadow. The goal tally must keep counting every goal, including skipped ones, so a latest-first list still shows the true score.

The edge cases are an empty event list, which should give empty markup with no dots, and `listed` equal to the count, which should give no dots in either mode. `listed` larger than the count or negative is handled by the clamp. Every existing caller passing `ellipsis_at` needs updating to the new signature and needs a look to decide which mode it wants. The live view, whose layout is changing alongside this, probably wants `latest`.

The test should build events with distinct minutes so it can check which line comes first. It should cover several cases. With 16 events and 15 listed, there should be 15 lines with dots at the end. With 15 of 15 there should be no dots. With 14 or 13 of 12 there should be dots, which the old code omitted. The 12-of-12 and zero-event cases should have no dots. With 18 events, 15 listed and `latest`, the dots should come before the first shadowed line, and that line should be the fourth event's minute. It should also check, under a scoped trace per case, that the ellipsis sits on the side the mode implies. A goals case pins the running score: 17 home goals listed latest-15 should show 3x0 and 17x0 but never 2x0.

Finally, in StatisticsMarkup the "Finalizações" row moves its indent stop from 40 to 45, while the other labels keep 40. The test currently asserts that every label starts at the same stop. It needs the matching expectation at 45 and a comment saying that this label stands five pixels further in.